The sound settings window has two problems. First, the background toggle's first label depends on the local player's voice set: it offers blue only when that set is "00" and green otherwise. It ignores which table background is actually on screen, so it can offer the background that is already showing. It should always offer the background that is not shown, whatever the voice set. Second, pressing Cancel undoes every toggle made since the window loaded, but a later Cancel undoes them all again and flips settings back. Once undone, a toggle should not be undone a second time.

Today, when `Load` builds the window it reads `ctx.table.players[0].voiceSet`, compares it with the constant "00", and picks `kBluePicture` or `kGreenPicture` from that result for the background toggle. `ToggleBackground`, however, labels the button from `State(ctx).altBackground` after flipping it: green when alt is set, blue otherwise. So the state that really decides what the table shows is `altBackground`, because the same function swaps Pic1 between "pic3" and "pic4". The label set at load time and the label set after a click come from two different sources, and the one used at load time has nothing to do with the picture on screen.

The fix is to derive the label in one place from `altBackground` and use it in both spots. I'll add a small helper, `BackgroundEntry`, that returns `kGreenPicture` when alt is set and `kBluePicture` otherwise. That matches what `ToggleBackground` already does after it flips the flag. With that in place, both the voice-set constant and the `offersBlue` local go away. I could have kept the voice-set check and only added a special case, but a check on the voice set is the wrong input for this label, and two rules for one label is how this bug came about. The other three toggles keep offering "switch off" on load, as before.

For Cancel, `Command1_Click` walks `toggledSinceLoad` and calls `Toggle` for each marked entry, but never clears the marks. Only a load clears them, so every later Cancel repeats the undo. I'll hold a reference to the marks, run the undo loop, and then reset the marks to all false. I have to check that `Toggle` itself doesn't set marks in a way that would fight this. It probably marks the entry, but since the reset comes after the loop, the end state is clean either way. After OK the marks still stay, so a later Cancel still undoes what an earlier OK kept, which the existing test expects. Its comment should now say that a load or an undoing Cancel clears the marks.

Edge cases: the voice-set test cases (an empty string, "000") no longer matter and can go. Whether the table starts with the green background on a fresh table needs checking against the fixture. If alt starts false, the load test's toggle 3 should now expect blue, not green. Unloading and reloading the window must keep `altBackground`, or the label would reset. That depends on where the state lives, so I need to confirm it survives `UnloadSettings`.

Tests should cover three things. The first is the background label after reload, for both backgrounds and several voice sets, checking the label against the Pic1 picture. The second is that repeated Cancels after a Cancel issue no sound calls and leave music and the background as they were. The third is that a change made after that Cancel and kept with OK is still undone by the next Cancel.